On desktops with a locale such as ko_KR or de_DE, the qirano-viewer does not play media. The player core only accepts numbers written with a point, but the application inherits the desktop's numeric formatting at startup. Playback should work whatever the user's locale is.

In main, constructing QApplication adopts the desktop locale for every category, numeric formatting included. Qt does this itself. Under de_DE, C-level number parsing and printing stop using a point. The player core, which is libmpv underneath, reads numbers only in the C form and refuses to start under such a locale. The Player's Create path is also getting its own reset to C before mpv_create, because any host might have changed the locale. I still want the viewer to fix it right after QApplication is built, so the whole process stays consistent from that point.

I reset only LC_NUMERIC, not LC_ALL. Qt formats user-visible text through QLocale, so the other categories can stay with the desktop. The reset has to come after the QApplication constructor, because Qt would otherwise apply the desktop locale again. A test should start the viewer under a comma-decimal locale and confirm that the player creates and plays.